The program always shows its splash screen at startup, even when the table's artwork is already cached on disk. In that case the table is ready almost at once, so the splash only delays it. The splash should appear only on a slow start, the first one of a build, when the artwork has to be painted. The practice, mistake-record, index and true-count drills also need to be attached to the table window at startup.

Right now main calls shell.ShowSplash() unconditionally after "shell started", and later fills options.artworkCache from Artwork::DefaultDiskCache(). The splash is only worth showing when the artwork cache has nothing to read back, so the program is about to paint it. I'll look up DefaultDiskCache() once, before the splash decision, and hand the same value to options.artworkCache so both uses see one path. The test is plain. If the path is empty (no cache configured) or QDir of it reports empty, show the splash and keep the "splash shown" trace mark. Otherwise skip both. QDir::isEmpty() is also true for a folder that doesn't exist yet, which is the first-run case. I'm not going to check for particular artwork files. Any content counts as "cached", and a partly filled folder just means that start goes without a splash. That's acceptable, and it avoids tying main to the cache's layout.

Separately, once Form_Load succeeds I'll call AttachPracticeTraining(table) from the practice commands header. That keeps the practice, mistake-record, index and true-count drill wiring in one place instead of spread through main. It goes before SetTableWindow so the shell sees the table with its training already attached. A test, or the startup probe, should confirm two things: the splash appears with an empty or missing cache directory and not with a populated one, and the drill commands are reachable from the table.